The same loop that walks every form of the catalogue app, builds its Qt window and binds it to the session is copied into main and into several tests. The windows should be wired up from one shared place, so that startup and the tests cannot drift apart.

Right now main and three test fixtures (the index-build repaint test, the copy-window test and the app test) each loop over `app.forms()`. Each calls `reelqt::createWindow(form->name())`, skips a null result, and hands the window to `session.bind`. Main also keeps a comment saying that a missing window belongs to a later part of the program. All four copies do the same thing, but nothing keeps them the same. If binding ever changes, one copy could be left behind, and the tests would then no longer exercise what the real startup does.

I'll put a small free function next to `createWindow` in the `reelqt` namespace that takes the `Session` and the `reel::CatalogueApp` and runs that loop. Forms with no window are skipped quietly, as they are now. I'd rather not make this a `Session` method, because `createWindow` is the window factory and `Session` need not know the generated forms. The source file now has to include the session and catalogue app headers, and its header needs the declaration. Each caller changes to a single call. The existing tests should still pass unchanged, since every form that has a window still gets bound.